The teacher subject entry and the student registration panel each carry their own copy of the course-subject list logic: refilling level lists, plus owning and opening the "new support/improvement subject" windows and editors. The two copies can drift apart, so both screens should share one implementation that behaves identically.

Today TeacherSubjectEntry owns four lazily created members: SupportSubjectWindow, ImprovementSubjectWindow, SupportSubjectEditor and ImprovementSubjectEditor. It also has openSubjectEditor and fillListOnEntry, plus local helpers refill and improvementLevels in its source. RegistrationPanel repeats nearly the same set, with its own allTexts and refill. One small difference: the teacher refill blocks signals while clearing and the panel's does not. That difference has to be kept explicit.

My plan is to replace the four unique_ptrs with a single CourseChoice pointer, parented to the widget and built over the four lists. I give it a ListSignals mode: Quiet for the teacher entry, Sent for the panel. The new buttons call openNewSubject with the CourseType. The level refill comes from improvementLevels, and the list refill goes to a shared listrefill header. fillListOnEntry stays in this class for now. Tests should check that the teacher lists still refill without emitting change signals, and that the new-subject buttons open the right window for each course type.